The source files drift from the project's formatting conventions. Include lists are not in alphabetical order, long calls and declarations wrap in different styles from file to file, and one-line function bodies sit next to multi-line ones. We want the touched sources laid out consistently, matching what the formatter produces, with no change in behaviour. That keeps later diffs readable and the formatting check quiet.

In this file `<filesystem>` sits before `<cstdio>`, so the standard headers are out of alphabetical order. The `evaluations.normalise(...)` call inside the `Norm_coeff` initialiser is wrapped by hand: its arguments continue on indented lines that do not line up with the opening parenthesis. The formatter lays this out differently. It breaks after `static_cast<float>(`, puts the call on its own line, and aligns the continuation arguments under the first one. I am keeping the argument order and every expression as it is: `map->handle()` or nullptr, `p.Calculate_PDF` or 'n', and `&countedNodes`. Only whitespace and line breaks move.

The same pass touches other files. One-line `ext` helpers get expanded. Long parameter lists either fold onto a continuation line or go one per line, depending on whether they fit. A stray blank line in an include block goes away. The sorted order of `<cstdio>` and `<filesystem>` does not matter to the build, because the standard headers do not depend on each other's order. No test logic changes. The check is that everything builds and the existing outputs, the moment file and console lines, stay byte-identical. Running the formatter again over these files should give no further changes.